On Windows, transfers run through the exchange loop can stall. A socket is ready, but its transfer is not moved on until libcurl's timer happens to fire. The cause is that the loop decides whether to look at ready sockets from the event count the poll reports, and on Windows that count is not reliable. When it reads zero, ready sockets are skipped. Ready sockets should be checked after every real wait, whatever count the poll gives. Transfers then keep moving promptly on every platform, not only when the reported count happens to be right.

Today `ExchangeLoop::Run` calls `curl_multi_poll` with an `events` out-parameter when the timer is not already due. It then passes `events > 0` into `Impl::Advance`. `Advance` calls `ActOnReadySockets` only when that flag is true. Otherwise it leaves it to `curl_multi_socket_action` with `CURL_SOCKET_TIMEOUT` when `TimerDue()`. The trouble is that the count the poll answers cannot be trusted on Windows. A zero there does not mean no socket is ready, so ready sockets are ignored, and their transfers wait for the next timer tick or for `kMaxPollWait` to go around again.

The fix is to stop consulting the count at all. I pass `nullptr` for it and track only whether we actually polled. Then `Advance` scans ready sockets whenever a wait happened. I rename the parameter to `waited` and reword the comment so the reason stays attached to the code. I could try to trust the count on other platforms and special-case Windows. That adds a platform branch for little gain. `ActOnReadySockets` probably just checks each tracked socket, so calling it after a poll that saw nothing costs only a scan. When the timer is already due we skip the poll, and `waited` stays false just as `events` stayed 0 before, so that path is unchanged.

The edge case to watch is a poll with a zero timeout, which still counts as a wait. That is fine: checking readiness after it is correct and cheap. `ActOnReadySockets` must behave correctly when nothing is ready. It should return an empty list and not hand libcurl spurious actions; that needs a look. A test should show that a transfer whose socket becomes ready progresses on the next `Run` call without its timer being due. Ideally it fakes a poll that reports zero events while a socket is readable, to pin down that the count no longer gates the scan.